The edit history records steps as table differences, but almost none of them carry a name. Only a script can name its own step, through a call that renames the newest one. Nothing can list the steps as "undo this, redo that", and nothing knows which step matches the saved file. A recovery file keeps the tables but not what was done to them. Every step should get a readable name when it closes, taken from the command that made it or from what changed. The history should expose its steps and where the saved state sits among them, so a changes window and kept edits can show real names.

Today `EditHistory` closes a step in `record` when the stroke ends. It pushes the difference and leaves `name` empty unless a script later calls `nameLastStep`. `push` cuts off the redo tail and drops the oldest steps past the limits. `markSaved` copies the tables, but nothing remembers which step index that state sits at.

I want naming to happen at the moment a step closes. The header shouldn't depend on the description code, so I'll take a plain function pointer, a `StepNamer`, that receives the editor, the before and after tables and the label of the current command. When no namer is set, the label alone is the name. The shell sets the label through `labelAction`, for example "Paste". The label must not leak into an unrelated later step, so any record that closes no stroke clears it. I'll rename `nameLastStep` to `nameNewestStep` so it matches the new accessors. Because names now take memory, `Step::cost` has to count them, and renaming a step has to adjust `bytesHeld_`.

For the saved position I keep an optional index, `savedAt_`. `start` sets it to 0. `markSaved` sets it to `next_`, or clears it while a stroke is open, because that state is not a step boundary. In `push`, if the saved index lies beyond `next_`, the redo steps being cut include it, so it is lost. Each step dropped from the front shifts the index down by one, and it is lost once the index passes zero. `unsavedStepNames` falls back to every undoable step when the saved state is gone or lies in the redo part. Recovery writes those names, and `restoreRecovery` names its single merged step from them. Older recovery files without names must still restore.

Tests should pin down three things. First, the names produced for a step button, a labelled paste and a multi-change act. Second, `savedStep` after saving. Third, that undoing back to the saved index and editing again keeps it, while undoing past it and editing clears it.